The test helper that splits a D3DCOLOR into integer red, green and blue channels is currently called Rgb, with a decoder called RgbOf. That name probably clashes with, or is easily confused with, a colour type elsewhere in the project. It should get a distinct name that says it describes one decoded pixel. Every test that reads rendered pixels should keep checking exactly what it checks now.

A shared test header defines a plain struct Rgb with int members r, g and b, and an inline RgbOf. RgbOf takes bits 16–23, 8–15 and 0–7 of a D3DCOLOR and drops the top byte. Several tests use it. The RealFrame blueness lambda compares b with the larger of r and g. The statistics-line test counts yellowish pixels (r and g above 200, b below 40). The map comparison sums absolute per-channel differences. The EnvironmentMap face test adds up texel channels. The generic name Rgb probably collides or reads ambiguously next to a colour type in the non-test code. That is why I want to rename it, not because its behaviour is wrong. I could wrap it in a namespace or add an alias. A plain rename to Pixel and PixelOf is simpler for a small test-only helper, and it describes what the value is: one decoded pixel.

The struct layout and the bit extraction stay exactly as they are. The channels stay int, so std::abs on differences still works. Variable names such as rgb inside the blueness lambda can stay. I still need to search every test file for Rgb and RgbOf so that nothing still refers to the old names. No new test is needed. The existing RealFrame and EnvironmentMap tests must build and give the same results, which shows the rename changed no meaning.